Tests can currently count how often a helper's stall clock starts, but they have no way to see how many times a pool's worker thread goes around its loop. Without that, a test cannot catch a thread that spins or busy-waits instead of sleeping. That count should be exposed process-wide.

ShareWriterPool::State::run spawns one helper and then loops forever. Each pass clears results and works out stop and cancelNow. The only process-wide instrumentation today is g_clockStarts, exposed through the static ShareWriterPool::ClockStarts(). I want the same kind of counter for loop iterations. I add a global atomic g_rounds, bump it at the top of every pass in run(), and read it through a static Rounds() next to ClockStarts(). A per-pool member would be more exact, but it would need plumbing through State and the public object. The existing counter is already global across all pools, so matching it keeps things consistent and simple.

Because the count spans every pool, it only grows. Tests should take a reading before and after rather than expect absolute values. The static Rounds() declaration also has to go into the header beside ClockStarts(). A test should open a pool, let it sit idle for a while, and check that Rounds() barely moves. That pins down that the thread blocks between rounds and does not spin.